The benchmark cases still build the world picture and time the world fill through the old app-level world grid, which the editor no longer uses. The world view now reads its snapshot through the map library's world type. The benchmarks should measure that same path, opening the folder and loading its wilderness maps, so their timings reflect what the editor actually does.

Today the "world_picture" pass case calls fillWorldGrid into app.worldGrid and draws from that. The "world_fill" case allocates a WorldGrid with make_unique and times fillWorldGrid into it. The editor now holds a World named world instead of worldGrid. viewWorldMap fills it by calling world.open on the folder and then world.loadWilderness, and drawWorldPicture takes a World. So the benchmark file no longer matches the code. Its include of app/world_grid.h also has to become map/world.h.

In the picture case I repeat the fill that viewWorldMap does: open the folder and load the wilderness, then draw from app.world. For world_fill, I construct a World on the folder once, outside the timed loop. Inside the loop I call open and loadWilderness on each iteration, and pass the result of loadWilderness to DoNotOptimize so the load is not optimised away. Calling open again each time probably resets the snapshot the way fillWorldGrid cleared the grid. I should check that, or a reload might skip work and flatter the timing. The fill test that used the old grid goes away together with the grid. Whatever counts and cells it pinned down should be covered by World's own tests, which still need a look.